When adding an account from the command line, the fee plan has to be typed out as the whole plan text. Users should be able to give the short name of one of the published example plans instead, and still be able to pass full plan text. Typing out a published plan by hand is tedious and easy to get wrong.

Today the account add path in Session hands the plan option straight to journal_.AddAccount, with an empty string when no plan is given. Whatever the user types is stored as the plan text. The example plans the table editor offers already exist as FeePlanExample entries, but the command line has no way to refer to them. So each example needs a short key. I also want a small engine-level function that maps a key to the example's text and otherwise returns its argument unchanged. Putting the lookup in the engine, beside the examples, rather than adding a separate option in the CLI keeps a single --plan option.

Edge cases: a missing option still gives an empty string. It should pass through unchanged unless some key happens to be empty, so the keys need to be non-empty and distinct. Text that merely resembles a key has to match exactly before it is replaced. Tests should pin down three things: each key resolves to its example's text, arbitrary plan text comes back unchanged, and account add stores the resolved text.